In the record list, the row the keyboard and Shift+click work from is not tied to the current record. After a refresh, the arrow keys, page keys and Shift+click start from wherever Qt last left its focus, or from the top of the view. Select All, or a key that only moves the focus, also changes the current record when it should not. A double-click whose press removes the row's highlight opens the topmost selected record instead of the row that was clicked. The focus should follow the current record, these actions should leave it alone, and a double-click should open the clicked row.

Today `refresh` calls `setListSelection`, which only asks the view to show the highlighted rows as its selection. Nothing places Qt's current index. So the focus row stays where it was, or is unset, and Qt then starts key moves at the first row and Shift-extensions at the top of the view, whatever row happens to be there. The `currentChanged` handler chooses the reached row whenever `mouseSelected_` is set, and so does `copyListSelection` at its end. That means Ctrl+A, or a key that only moves the focus, still picks a new current record. `recordList_DoubleClick` reads `selection->currentIndex()` and accepts it only if that row is still selected. A Ctrl+double-click that toggles the row off therefore falls back to the topmost selected range.

For the focus, the view's `showSelection` can return the first highlighted row it already computes: the front of the runs, -1 for none, and `firstHighlighted - 1` when there are too many runs to list now. The page then places focus on the current record's row when `shownset::currentPosition` is positive and within `rowCount()`. Otherwise it uses that first highlighted row. A public `followCurrentRecord` does the same lookup without a fresh selection, for callers that change the current record outside a refresh. Which callers need it still needs a look. When a current record exists but lies beyond the rows, it passes -1, so there is no focus row.

Placing the focus has to go through the view's `setCurrentIndex`, not only the selection model, so that Shift+click and Shift+arrows extend from it. It must not disturb the selection, though. The view returns `NoUpdate` from `selectionCommand` while it places the focus, and it turns auto-scroll off so the rows do not jump. On the page side I wrap the call in `settingListSelection_`, so the `currentChanged` handler ignores it. The view also remembers the column the user was in, so the next key does not scroll sideways back to the first column.

To keep Select All and focus-only keys from choosing, `userActing` carries a `choosing` flag, which a mouse press sends as true. The page stores it in `choosing_`. The `currentChanged` handler returns early when it is false. `copyListSelection` then either chooses the reached row or calls `shownset::settleCurrent`, which probably keeps the current record consistent with the new highlight without picking a new one.

For the double-click, the view passes the row under the pointer, and the page trusts it when it lies within `db().sel.count()`, whatever its highlight now is. Off the rows it still falls back to the topmost selected range. The header and signal signatures change to match.

Edge cases: `noHighlights` yields no runs and -1. A pending selection with too many runs still gives a near-top row. With no focus row at all, Ctrl+End should still reach the last row, and a Shift action should extend from the first row. Tests should pin that the current index matches the current record's row after a refresh, falls back to the first highlighted row, and is invalid with neither. Ctrl+A must leave the current record unchanged. Shift+click must extend from the focus row. A Ctrl+double-click that deselects a row must still open that row.